The two uncached mixed-document benchmarks, the plain one and the one that varies the number of ahead threads, each carry their own copy of the same timing loop. Every pass builds a fresh calculator, runs the document, then stops and discards the calculator, with setup and teardown kept outside the timing. Keeping two copies in step is error-prone, and a change to one can quietly make the two sets of results measure different things. I want a single shared loop so the benchmarks differ only in the engine options they pass.

Right now BM_MixedDocumentUncached and BM_MixedDocumentUncachedAheadThreads have near-identical bodies. Each builds the mixedDocument text once. Then each iteration pauses timing, creates a calculator, resumes, runs the text under DoNotOptimize, pauses again, calls stop(), resets the calculator and resumes. The only difference is that the ahead-threads version builds a ZaltEngineOptions with aheadThreads taken from state.range(0) and passes it to newCalculator. The plain version calls newCalculator() with no arguments.

I'll pull the loop into a helper that takes the benchmark state and a const ZaltEngineOptions reference. The plain benchmark passes default options, and the threaded one fills in aheadThreads and passes that. A lambda or a templated BENCHMARK_CAPTURE would also work, but a plain function keeps the existing registrations, names, ArgName and units unchanged, so existing result comparisons still line up. The comment about a fresh calculator per pass belongs on the helper, since that is where the behaviour now lives.

The one real point to check is that newCalculator() with no arguments behaves the same as newCalculator with default-constructed options. After this change the plain benchmark goes through the options path, so if the no-argument overload sets anything differently, its numbers would shift. I'll look at newCalculator before relying on that. No other file should need changes. The check is that both benchmarks still register under the same names and arguments and that their timings stay in the same range as before.